The setup window ignores an item's depends. A field whose condition is not met, such as a certificate path while "Enable HTTPS" is off, still looks editable. It still shows "(required)", and it is flagged as invalid even though a save does not check it. Nothing says what would turn it on. The category tabs also give no sign that a page holds values that are not valid. Such fields should be greyed with their label, should say what enables them, and should drop their required mark and checks. A tab should show when its page has invalid values.

Today FieldPages builds pages lazily. BuildPage runs when a category is first shown, and AddLabel creates each row's label. When the item is required it also creates a "(required)" mark beside the label. That mark is a local in AddLabel and is never stored. ShowRows toggles a row's label and control when a filter hides or shows it, but it cannot reach the mark. The page has no notion of a field being enabled, and the tab bar carries nothing about validity. The field side is getting ShowEnabled and IsEnabled on clsTextbox, which greys the control and label, sets the tips and skips the rule check while disabled. The page container still has to give callers a way in and keep its own pieces consistent.

The first need is to remember the mark per row. I change AddLabel to take a mutable Page and push the mark, or nullptr when there is none, into a new requiredMarks vector parallel to labels and fields. The Page aggregate in AddGroup then needs one more empty initializer. A nullptr entry keeps the indexing simple because row i always lines up. Two things decide whether a mark is visible: the row being shown by the filter, and the field being enabled. So both ShowRows and the new ShowItemEnabled compute the same product, shown && enabled, each reading the other's state from rowShown or IsEnabled. I could store a separate "enabled" flag on the page, but the field already owns that state, so reading it avoids two sources of truth.

ShowItemEnabled takes a group and item index, because the object that computes depends probably works from the configuration rather than widgets. If the page has not been built yet it returns quietly. That raises the main edge case: a lazily built page would come up with every field enabled. To cover it, BuildPage emits a PageBuilt signal with the page's index, taken from its position in mPages, so the caller can push the current states once the widgets exist. The window connects this to the new FieldStates object and calls UpdateAll after loading and after values are reset. That wiring sits outside this file.

For the tab indicator, ShowInvalidCount sets an icon and a pluralised tooltip on the group's tab when the count is positive and clears both otherwise. The counting has to cover unbuilt pages too, which is why it goes by group index from outside. I don't want to ship an image resource for one warning sign, so I draw one: a red disc with a white exclamation mark, painted in a 16-unit space scaled to the style's PM_SmallIconSize. It is drawn lazily the first time a positive count arrives and then cached in mInvalidIcon. That needs QPainter and QStyle included.

One subtlety is that a required mark shown for a disabled field would contradict the description, which drops "Required." while disabled. The mark has to hide in step, both when enablement changes and when a filter reapplies. Otherwise ShowRows would resurrect it.

The test should load a boolean and a dependent required file item with a pattern, starting with the boolean off and an invalid value. It should check that the control and label are greyed, the "(required)" mark is hidden, there is no invalid style and the tip reads "Enabled while Enable HTTPS is on.". It should check that a save goes through without complaint and keeps the value. Toggling the box on should bring back enabled, required and invalid at once, and toggling it off again should restore the greyed state.